The archive check that runs before we open or extend an earlier archive only confirms that each entry's header agrees with its directory record and that everything lies within the file. It still accepts archives that unzip, 7z, bsdtar or Python's zipfile refuse or warn about. Examples are an extra field that runs past its record, a missing or wrongly sized ZIP64 field, disk numbers other than zero, stray bytes before the end record, and two records describing the same entry. If we extend such an archive, every file added tonight ends up somewhere those readers reject. Opening these archives should fail as damage, and the tests should show that each one really is damage to a common reader.

Today `damagedArchiveFailsToOpen` covers only a few kinds of damage. It has a broken local header, where the second entry's name length is pushed out to 0x7f. It has a directory record whose checksum no longer matches its header. It has a missing file, and the code also tests for "empty". Each data row names a damage, the test applies it to the bytes of a fresh two-entry archive, writes the file and expects `ZipArchive::Open` to fail. The check behind `Open` is probably looser than the readers people actually use. I am tightening it so that it judges extra-field bounds, ZIP64 fields, disk numbers, the gap before the end record and overlapping records the way those readers do. The tests have to state each of those cases.

The new rows are "record extra" and "record extra by one", "header extra", "zip64 missing", "zip64 size", "record disk", "end disk", "gap" and "overlap". Rather than growing the if-chain in the test body, I am putting them in a small helper, `damageRecords`, with `put16At` and `le16At` for the little-endian fields. The helper finds the first central record, the first local header and the last end record. It locates each extra block from the name length at record offset 28 or header offset 26. The "by one" row matters because it catches an off-by-one in the bounds check, which the 40-byte overrun would hide.

"zip64 missing" sets the compressed size at record offset 20 to all ones with no ZIP64 field behind it. "zip64 size" relabels the first extra field as id 1, so the timestamp's 5 bytes pose as a ZIP64 field, and sets the uncompressed size at offset 24 to all ones. The field is then the wrong size for what the record asks. "record disk" writes 1 at offset 34, and "end disk" writes 1 at offset 4 of the end record. "gap" inserts four zero bytes just before the end record. "overlap" copies the first record over the second. That only lines up because both entries have names of the same length, which the helper's comment must say.

Damaging bytes of an archive our own writer made, instead of keeping hand-made fixtures, keeps the cases tied to the real layout. The danger is that I call something damage that no real reader minds and make the check stricter than necessary. So each damaged file is also run through a new support function that runs unzip `-tqq`, 7z `t`, bsdtar `-tf` and `/usr/bin/python3 -m zipfile -t`. The function reports any reader that exits non-zero or prints one of its complaint words: WARNING or ERROR for 7z, "corrupted" for Python. The test demands that this list is non-empty for every row except "missing" and "empty", where there is no archive to read.

The same function should replace `expectToolsAccept` in the backup tests. There, the unencrypted part must give an empty list, and the list is joined into the failure message so a refusal says which reader and why.

That suite also gets a new kind, "extra". It bumps the first extra field's length in the earlier part by 40 and confirms that some reader now refuses it. The expectation is the same as for "damaged": the run must not extend that part and must deliver into part 2. The earlier archive unzips whole, so only the new strictness keeps us from extending something other readers reject. The `ZipCheck` header comment needs to describe the stricter rules as well.